Postgres point searches are slower than they should be, in two ways. Every step of a search (opening the read-only transaction, setting its time limit, declaring the cursor, each fetch, each time-limit refresh, the commit) waits for its own server round trip, so even a one-batch search pays several. Searches for text inside tags also plan badly through the cursor: they walk the tag index in order instead of using the trigram index. A small search should cost about one round trip, and cursor searches should get the plan the bare query would get. Read-only, time-limit and cancellation behaviour must stay as they are.

Today `run` sends "BEGIN READ ONLY; SET LOCAL statement_timeout = …" with `execScript`. `stream` then declares the cursor through `watched` and loops over fetches. Before every fetch except the first, `limitTime` issues its own `set_config` through `exec`, and `run` ends with a separate `execScript("COMMIT")`. Each of these is a full wait on the server. A search that fits in one batch therefore pays for begin, declare, fetch and commit in sequence, and every later batch pays twice. `watched` sends one statement and polls so it can forward a cancel while the server is busy. `rowsOf` either wraps the result or throws.

The planning problem is separate. A cursor is planned with the default `cursor_tuple_fraction` of a tenth, so the planner favours plans that deliver the first rows fast. For an inner-substring match that means walking the tag index in order rather than asking the trigram index. Setting the fraction to 1 inside the transaction makes the cursor plan like the plain query. Both settings go through `set_config(..., true)`, so they stay local to the transaction.

To cut round trips I'll use libpq pipeline mode. A new `exchange` takes a list of statements, enters pipeline mode, sends each with `PQsendQueryParams`, adds a sync, and reads until it sees `PGRES_PIPELINE_SYNC`. The first call carries BEGIN, the limits, the DECLARE and the first FETCH. Each later batch carries the time-left `set_config` and a FETCH. Because the extended protocol allows only one statement per send, the old multi-statement BEGIN string can't go into the pipeline. That is why the limits become a parameterised `set_config` query taking `timeLeft()` as a parameter. I'm keeping the cursor rather than running the query straight: batches still stream to the sink, and the limit is still refreshed between them.

Inside `exchange`, a null from `PQgetResult` ends one statement's results, so I count those to recognise the last statement and keep only its result. I remember the first error and clear the `PGRES_PIPELINE_ABORTED` results that follow it. When a statement fails, I drain to the sync and exit pipeline mode before throwing, so the connection stays usable for `rollback`. The `pg::Rows` is built from the kept result before any throw, so it gets freed either way. For that, `rowsOf` becomes `failureOf`, which returns the failure instead of throwing it so it can sit in an optional. The cancel check at entry and the poll loop that forwards cancels while the server is busy carry over from `watched`.

For the commit, once a batch comes back short I send COMMIT with `PQsendQuery` before delivering those rows. The server then commits while the sink works, and I collect and check the commit's answer afterwards. A batch of exactly `BatchRows` rows still triggers one more fetch, which comes back empty; that is fine. I still need to check that `rollback` copes if the sink throws while the COMMIT is in flight. `timeLeft` now returns a parameter instead of executing anything, and it still throws 57014 once the deadline has passed. The header needs the `Statement` struct and the new `exchange`, `send`, `deliver` and `timeLeft` signatures in place of `stream`, `limitTime` and `watched`.

Since the first timeout now comes from the milliseconds left rather than the whole limit, `statement_timeout` will no longer read exactly "30s". The existing read-only test should instead check that it falls between 25 and 30 seconds, while still checking that the transaction is read-only and that a write such as `nextval` fails as QueryInvalid. The benchmark's inner-substring case should pick a piece found in about a hundred tags across all points, so it actually exercises the trigram plan. Tests should also cover multi-batch searches, a failure partway through the pipeline, and cancellation.